The hostile-server end-to-end test only checks that the viewer exits with status 0, prints the right give-up lines, writes no sanitizer report and stays under one fixed 512 MiB memory bound. Three things slip through. A viewer whose connection outlives its closed window still passes, because only the program's last-resort exit saves it. Rows whose servers use huge desktops need their own larger memory allowance. And nothing checks what the viewer actually sent to the server. I want the test to catch all three, so that close handling, memory use and outgoing traffic under hostile servers stay correct.

Today `checkEnding` reads the viewer's standard error and the launcher's report. It requires "exit-status 0" and the absence of each entry in `SanitizerReports`. It requires exactly one give-up line for `Ending::GiveUp` rows and at most one otherwise. It also requires a peak between 0 and `PeakMemoryBoundKiB`, which is 512 MiB and assumes 64 x 64 desktops. After the close request, the viewer can still exit 0 through its last resort. That last resort fires 500 ms after the window closed if the connection has not ended, and writes a line saying "the connection had not ended". The test treats such a run as a pass, although the close request did not end the connection at once.

The first fix is small. I add a constant holding that exact text and fail when the captured errors contain it, with a message that the connection outlived the window. I match on the program's own wording, the same text the app-level end-to-end test uses, rather than timing the exit from here. Timing would be fragile under sanitizers and would not tell a clean exit from a forced one. The header comment should say that a close request must end the connection at once and that this line must not appear.

Second, the new size-flood rows push DesktopSize changes up to 16384 x 16384, and the viewer takes sizes up to 8192 x 8192. That is 256 MiB per picture, and one of those rows sets 1536 MiB as its own bound. Raising the global bound would blunt the check for every other row. So I take `hostile.peakMemoryBoundMiB` when it is positive, multiply it by 1024, and otherwise fall back to `PeakMemoryBoundKiB`. The failure message should report the bound that was actually used, not the constant. Rows that leave the field at zero keep the old behaviour. The comment on the constant needs a note that a row may set its own bound.

Third, some rows want to assert on what the viewer sent, for example input events or update requests. The hostile server now keeps the viewer's post-setup bytes and returns them from `viewerMessages()`, and `rfbwire.h` offers `wire::viewerMessageTypes` to split them into message types. I add a `checkSent` member that runs after `checkEnding` in `survives`. It returns straight away when the row has no `checkSent` callable. Otherwise it passes the list of types to that callable and fails with the returned string if it is not empty. Letting the row return its own description of what is wrong keeps each row's expectation readable next to the row. A generic comparison of type lists here would not allow for counts or ordering rules that differ per row. This needs the `rfbwire.h` include and a declaration beside `checkEnding`.

A few edge cases. `checkSent` reads the record after the viewer has ended, so the server's mutex-guarded copy is complete. Since QVERIFY2 returns only from `checkEnding` itself, a failure there still lets `checkSent` run and fail a second time. That is harmless, but I should probably check that QTest reports only the first failure. For GiveUp rows a viewer exiting on its own never reaches the close path, so the last-resort line should not appear there either, and checking it for every row is fine.

The test should pin down three things. A close-ending row with a connection that lingers must fail on the last-resort line. The 8192 flood row must pass under 1536 MiB while the 512 MiB default stays in force elsewhere. A row with a `checkSent` callable must fail whenever its expected messages are missing.